The menu and command state is rebuilt on every file notice. Each time, it copies the selected records into a new list and fetches whole file lists just to count them. With large selections, and during saves that send many notices, this wastes work. The enabled states must stay exactly the same.

Today updateCommandState walks _indexSet and appends each in-range _fileDataArray entry to a fresh QList of shared_ptrs. It then calls FileDataArray() and fileList(...) only to take their size, which probably copies lists too. describeSelection then scans every record from the front. I will add a describeSelection overload that takes a count and a recordAt accessor, so the caller can read rows in place. Out-of-range rows become nullptr, and the loop already skips those. The QList overload stays and forwards to the new one, so its current callers keep working. The loop runs from the end and stops once both anySelectedModified and anySelectedEditable are settled. During a save the last files stay modified longest, so that is where the answer usually turns up first.

The caller also needs a size-only query on the manager, fileListSize, for All and for the view's data source. I still need to check that it exists or add it. A test should check that both overloads give the same inputs, that a count of zero leaves both flags false, that null records are ignored, and that a modified record found only at index 0 is still detected.